A record file created in a shared working folder picks up the user's umask. With the common umask 022 it ends up as 0644, so other people in the lab group cannot append to it. Such a file should be group-writable whatever the umask, so the shared folder serves everyone there.

The user's own record folder is private (0700), and the test expects that to stay. A record named only by a file name in the working folder is created with the umask. Under umask(022) the test expects 0644. That leaves the file writable only by whoever ran first. That breaks a lab's shared folder, where several users' scripts append to the same changes.jsonl. The other files in this change also teach the CLI tests to run the program as another user, which is probably the scenario behind this.

I want group write guaranteed rather than left to the umask, so the file should come out as 0664 even under umask 022. The private folder's 0700 is a separate case and must not change. The test sets umask to 022, creates the record from inside the scratch folder, and pins the result to 0664. The comment should now say group write holds whatever the umask.